After loading, the record list is put in key order, but its vectors stay where the load placed them as batches were decoded. A front-to-back scan then waits on memory at almost every vector. Scans over freshly loaded records should read memory sequentially, without raising peak memory much.

Right now load_records reads the rows in stored order rather than key order, decodes them in batches into a VectorArena, and OrderByKey sorts the records into a RecordList. The list is sorted, but each vector's data still points to wherever its batch was placed. A scan walks the list front to back and relies on the hardware prefetching along memory, so scattered vectors stall it. I don't want to scan the key index in order instead, since the comment explains that hitting pages at random is much worse on a cold cache. So the load stays as it is, and afterwards the list copies its vectors into a fresh arena in list order.

I'm moving the existing body into an anonymous-namespace LoadInKeyOrder. load_records then calls lay_out_in_list_order on a successful result. This runs only after the load's own buffers are freed, so the temporary double copy adds as little as possible to the peak. The list's method checks first whether its vectors already lie in long runs and skips the copy if so. The test should check that contents and norms survive the copy, that the vectors end up back to back, and that erase and append still work afterwards.